Before saving a split layer, the split-layer processor asks the rest formatter, measure by measure, whether it would simplify that measure's rests. Each question walks the whole layer, so the cost grows with the square of the layer's length. I want to find every measure that needs simplifying, in order, without that cost.

Today WouldSimplifyRests takes one measure. It walks every entry of the layer, keeps those of that measure that TakesPart in the region, and tries the three passes in turn: a split point, a join within a beat, a join to the measure or half measure. FCSplitLayerProcessor::FinishTarget loops from GetFirstMeasure to GetLastMeasure and calls WouldSimplify for each, so the work is measures times entries. I plan to make one walk that sorts the entries into a std::map by measure, keeping only measures inside the layer's first and last. Then I test each group with the same three passes and return the measures that would change. The map keeps them in ascending order and skips empty measures.

The per-measure entry point, and the test of a measure the layer does not hold, go away. FinishTarget takes the vector directly and casts each measure to int16_t for CreateMeasureLayer. The tests should check a single-measure layer gives {1} or nothing. A four-measure layer should name only {2, 4}, and a layer cut to three measures should drop 4.